At start-up, a document path that points at something no document can come from, such as a folder, a pipe or a file we lack permission to read, is treated as "not found". The user is offered a new document. Saying Yes makes nothing, and the same question comes back with no reason given, for as long as they keep saying Yes. Instead, an unusable path should get a plain error that names the path and the system's reason, and the program should then end. A create attempt that fails should explain why when the question repeats. Paths whose bytes are not valid text should still open and display properly.

Today `PDWD::checkDocument` converts the run's document path with `nativePath` and shows the raw `DocumentPath()` in messages. Any path for which `isRegularFile` fails sets `askNotFound` and loops into the not-found question. That covers a missing file, a folder, a pipe, and a path whose stat fails for some other reason. The same happens when `FileByteSource` cannot open the file, and when the header cannot be read even though the file holds at least four bytes. If the user says Yes, `createNew` calls `probeCreate`. When that fails, the loop asks again without saying what went wrong. So a folder at the path, or an unreadable file, traps the user in a question whose Yes can never succeed.

The cause is that "nothing there" and "something there that is no use" share one branch. I want a single check that separates three states: a regular file, a missing path (ENOENT only), and an unusable path carrying the system's reason. `checkDocumentPath` in the start-up core gives exactly that. It stats the path, rejects folders and non-regular files, and test-opens the file non-blocking, so a pipe cannot hang the start-up. Only Missing leads to the not-found question. Unusable goes to a new local `unusable` step, which calls `showUnusableDocument` with the shown path and the reason and then ends with `ExitNoDocument`. A failed `FileByteSource`, or an unreadable header on a file of four or more bytes, also ends through `unusable`, with a fixed "cannot be read" reason. A short file without a header still goes to `corrupted(true)` as before, and a lock held by another instance still goes to `writeProtected`.

I could instead keep looping and just add a reason to the not-found text. But that still offers creation over a folder, which cannot work, so ending is more honest. For failures that are genuinely transient, though, the loop stays. `createNew` takes a `std::string*` that `probeCreate` fills with the system's reason. `checkDocument` keeps that `createFailure` across iterations and passes `notFoundValue(shown, createFailure)` into the not-found question, so the repeated question carries the reason on a line of its own. The corrupted path's `createNew(true, ...)` feeds the same string.

I am also dropping `nativePath` and the `platform/qtservices.h` include. The core functions treat paths as file-system bytes, so `path` becomes a reference to `DocumentPath()` in `checkDocument` and `createNew`, and `OKK_Click` passes `DocumentPath()` straight to `FileByteSource`. For display I use `pathAsText` from `base/text.h`, which probably renders non-UTF-8 bytes readably. `createNew` still uses `isRegularFile` and `moveDamagedAside`. The latter now returns an optional target name, which still works in the negated test, though I should confirm there is nothing else to adapt. The earlier-session start-up needs the same treatment: an unusable-path check before the lock test, `pathAsText` for shown paths, and the create-failure reason on the re-asked question. I should check whether other callers of `nativePath` remain.

Edge cases to keep in mind: stat errors other than ENOENT, such as permission denied on a folder along the way, a name that is too long, or a path component that is not a folder, must land in Unusable and not in Missing. A file swapped for a pipe between the stat and the open must not block. The probe never touches an existing file, since it uses exclusive create.

Tests should pin down several behaviours. A folder path shows the error with its reason and exits with `ExitNoDocument`, without offering creation. A missing path still asks the not-found question. A failed create leads to a second question whose text includes the reason. An unreadable regular file and a pipe both stop promptly. A path containing non-UTF-8 bytes opens and displays correctly.